When "Update all to newest" or "Backdate all to oldest" runs, the scan for the base date opens every listed item before anything is written. That is heavier than it needs to be. The scan should read each item's dates with a single lookup where it can. It must still take the base only from the listed items. A file that has been put in a listed file's place, or one reached through a folder swapped for a link, must lend no date.

Today the base scan builds an OpenedItem for each row and reads openedStat(). That opens every file just to learn its dates and identity. FolderChain already holds the parent folders open through reach(). So I can give it a stat(item) that does one statx by name in the reached parent, using AT_SYMLINK_NOFOLLOW so a link is not followed. It asks for the basic stats, birth time and the mount id, then builds a FileStat. For an item with no parent I fall back to statAt(AT_FDCWD, …). A null node gives ENOENT and an empty result.

The scan side compares that result with the listed identity. If it matches, or the listed identity is unknown, the lookup is enough. Otherwise it falls back to opening the item as the write pass does. This covers the case where the birth time differs, which on some volumes is a date this program writes. A test should swap b.txt for a newcomer and turn sub into a link to an outside folder, each with an extreme date. It should then check that the base is still the newest or oldest of the listed items, and that the stranger files are left untouched.